Scan-driven tests in this file leave the process-wide directory work queue with live workers once a scan finishes. Later tests in the same test binary expect that shared queue to be idle, so results can depend on test order. Each fixture here should leave the shared queue stopped and idle when its tests end.

Both fixtures in this file load a cache and then run scans through the shared queue singleton, Trova::BlockingQueue<Trova::Dir*>::Instance(). A finished scan does not shut that queue down. Its workers stay parked waiting for the next scan. Because the queue is process-wide, that leftover state carries into whatever test runs next. Any test that assumes a fresh, idle queue can then misbehave or hang, and which one does depends on test ordering. The clean fix is for each fixture that scans to clean up after itself, not for every other test to defend against leftovers.

I plan to give both fixtures a TearDown override that calls Stop(1, nullptr) on the shared instance. I also need the blocking queue header included. I'm reusing the existing Stop entry point rather than adding a reset method. What the arguments 1 and nullptr mean exactly, and whether Stop is harmless when no scan ran or the queue is already stopped, still needs a look. The first fixture gets a short comment on why. A good check is running these tests before others that use the queue, in one process, and confirming those pass regardless of order.